The profile screen carries its own picture-chooser: a file dialog plus a setter that lets tests swap in a fake. Other screens that need pictures would each grow the same code. Avatar picking should go through the app's shared media-picking facility, so dialogs and test fakes live in one place.

Right now ProfileScreen holds an ImagePicker member, which is a std::function returning a QCoro task of an optional path. The constructor points it at the static pickImageWithDialog, which builds a QFileDialog that filters JPG, PNG and WEBP, records the selected file, and awaits ui::showDialog. setImagePicker exists only so tests can replace it. _uploadAvatar copies the member before awaiting it. All of this is one-off plumbing on a single screen.

I'll remove the alias, the member, the setter and the static dialog function from the header, and have _uploadAvatar await ui::pickImage(this) from the shared media picker. The source file then includes media_picker.h and no longer needs QFileDialog. The existing try/catch around the await and the QPointer self guard stay in place. The tests have to change too. pickerReturns should install a fake through ui::setPickSource. That fake returns a QStringList, empty when the user cancels, and TearDown resets the source with ui::setPickSource({}) so it doesn't leak into the next test. The tests should still confirm that cancelling uploads nothing and that a picked path gets uploaded.